When the function passed to StringGrid::bulkChange throws, observers get "about to reset" but never "reset". A model built on the grid then stays half reset and its views break. Observers should always hear the closing reset, even when the change fails partway. Nested bulk changes should still produce exactly one pair, and whatever the change did before throwing should stay in place.

Today bulkChange sends gridAboutToReset through notify when m_bulkDepth is zero. A small Depth guard raises and lowers the depth around change(), and gridReset is sent only after the guard's scope ends. If change() throws, the guard lowers the depth, but the reset notification is skipped because the exception leaves the function first. An observer that began a model reset never ends it. Views may also paint while change runs, if it processes events, so the grid has to be readable in that half state. The header comment should say that.

I move both notifications into one RAII guard. The constructor increments the depth and announces "about to reset" on the outermost entry. The destructor decrements the depth and announces "reset" when it returns to zero, so unwinding runs it too. Because the constructor raises the depth before notifying, quiet() is already true at that point. Going through notify would drop the call, so I split the observer loop out as notifyAlways and have notify call it only when not quiet. The test nests a bulkChange inside one that throws afterwards. It expects exactly "aboutToReset", "reset", and expects rowCount to stay at 5, since nothing is rolled back.